The stream tests drive the link the way the application used to: they build a Read SPI Buffer or Send File frame by hand in the link's shared command frame, call the size-based send, and then clear the session's pending code themselves. The link is moving to a model where each command runs whole from a request, and that model owns the frame, the pending code and the settling. These tests should announce their block reads and file headers the way real callers now do. Otherwise the tests keep exercising bookkeeping that no caller performs anymore.

Today the Streams fixture and two of its tests announce a transfer in two ways. For a read, they write a Read_SPI_Buffer frame into link.CommandFrame() with BuildReadSpiBuffer at 0x130000 for kBlock bytes and pass it to hold->SendCommand with that code. Afterwards the fixture resets session.pendingCommand to 0 by hand before calling ReceiveStream. For a send, they build a Send_File header for "/local/locate.cfg", carrying the content size and ByteSum, and call SendCommand with code 0. So the command goes out with nothing pending at all. Both paths rely on tests poking at the link's frame and the session's state.

The link is taking that ownership. Session() becomes a const accessor, CommandFrame() is no longer public, and a single Send(Request) runs the whole command: the checks, the frame, the write, the wait, routing the reply and deciding what happens to the pending code. LogChartController already drops its own Read_SPI_Buffer handler and its manual pendingCommand clearing in favour of Send with a builder lambda. The tests should go the same way, or they will stop compiling and will also stop reflecting how the link is really used.

I'll add two small helpers in the anonymous namespace. ReadBlock() returns a Request for cmd::Read_SPI_Buffer whose builder calls BuildReadSpiBuffer(f, 0x130000, kBlock). FileHeader(content) returns a Request for cmd::Send_File whose builder calls BuildSendFile with the same path, size and checksum as before. I'm building the header as an actual Send_File command because code 0 was only a workaround that kept anything from being left pending. The helpers remove four copies of the frame-building code. One detail matters here: FileHeader's lambda captures content by reference. That is fine because the Request is consumed inside Send before the caller's vector goes out of scope. I'll keep that in mind in case anyone later stores the Request.

Each call site then becomes hold->Send(...).outcome. The fixture keeps its EXPECT on OutcomeKind::Accepted, and the standalone tests keep their ASSERT on ok(). The manual session.pendingCommand = 0 goes away, because clearing the Read_SPI_Buffer pending code is now the link's job, settled according to the catalogue row. Whether Read_SPI_Buffer and Send_File settle on acceptance in that catalogue still needs a check. If either leaves its code pending, ReceiveStream or SendStream could see the stale code.

The tests should still show that an accepted announcement is followed by exactly the block being received, and by pieces of at most 1024 bytes being sent, with no manual settling. It would also be worth asserting that nothing is left pending once a stream finishes, in the same spirit as the new reboot test that checks pendingCommand and replyTimedOut.